The quick-save format is now read by the archive fuzzer and has a seed in its corpus, so its reading and writing have to be reachable outside the game application. While that code is being touched, the game application sources, the camera hooks header and the game application tests still write pointers and references as `T *x` and `T &x`. Newer code in the project, such as the fuzz target, uses `T* x`. The whole game area, tests included, should use that one style, with no change to what the tests check.

The game application tests declare almost every pointer and reference with the symbol next to the name: `RecordingPivot *hero`, `const char *name`, `const ePoint3 &at`, `for (const auto &c : cases)`. The fuzz target and the seed generator already write `const uint8_t* data` and `char** argv`. The game application source and header, and the camera hooks header, use the old form. Since I am moving the quick-save constants out of the application source and dropping the `eArchive` forward declaration from its header, the files around that work should read the same way. Otherwise the next edit to any of them mixes two styles.

I am reformatting every declarator in the test file, not only the lines near my other edits. A file that is half one style and half the other is worse than either. A whole-file pass is also what a formatter would do anyway, so a later automatic run will not add noise. This test file changes in layout only. The names, literals, expected strings and the order of assertions stay as they are. That keeps it a clean check that moving the quick-save code did not change behaviour.

A few spots need care. In `TearDown`, the initializer list of four `static_cast<SteamCallbackBase*>` entries is aligned under the first. Removing a space in the loop variable declaration must keep the continuation lines lined up with the opening brace. Lambdas assigned to `theCameraHooks` have unnamed parameters such as `[](eObserver*)`. They still have to match the function-pointer members in the hooks header, which becomes `eObserver* (*createGameCamera)(const char* name)`. There the space before the inner `(*` stays, because it belongs to the pointer-to-function syntax, not to the return type. The trailing comment on `const char* start;  // null: none found` keeps its two spaces.

Outside this file, the application source includes the new quick-save header instead of defining `kQuickSaveVersion` and `kQuickSaveOldest` locally. The fuzz target builds an observer and a `$hero` pivot under a scene and feeds the same bytes to the quick-save reader before the general object reader. The seed generator writes a "quicksave" entry from an observer and a hero, each with a box. I still need to check that nothing else in the game code relied on the forward declaration of `eArchive` in the application header. Anything that did must now include what it uses.

`ALevelArchivePutsTheHeroFirstAtItsStart` saves its level with the literal version 137. That happens to equal the quick-save version that used to live in the application source. I am leaving the literal alone rather than tying it to a quick-save constant, because that archive is a level, not a quick save.

Nothing new needs asserting in this file. The existing tests should compile and pass unchanged. `AQuickSaveKeepsObserverAndHero` matters most, because it goes through the quick-save path that now lives behind the new header. If it still restores the observer and hero positions, the move kept the format intact. The fuzz target and the seed corpus then cover damaged quick-save input. A unit test could not enumerate that well.